Exporting results as delimited text is slower than it needs to be. Each row is assembled into a line buffer, and every field is copied into scratch text and then copied again into that line before reaching the output. The output should be identical, but large exports should run faster.

Today WriteRow clears line_, renders each non-null cell into text_ through AppendText, and then calls the static AppendField. AppendField builds a four-character set on every call, searches it with find_first_of, and copies the value into line_ one character at a time whenever quoting is needed. Only after all that does the whole line go to out. So each field is copied at least twice, and the special-character set is rebuilt once per field.

I'll build a 256-entry table in the constructor, indexed by unsigned char, so NeedsQuotes only does a byte lookup. AppendField becomes a const member that writes straight to TExportOutput. It appends runs of text up to and including each quote, then the extra quote, which replaces the per-char loop. ExportText presumably returns a view into text_ and replaces the clear-then-AppendText pattern. THtmlWriter uses it too, and I should confirm it matches AppendText. Behaviour must not change. Empty values still get quoted, and null cells still emit nothing between delimiters. Tests should pin down: an empty string versus a null cell, a value with embedded quotes (including a leading or trailing quote and two quotes in a row), a value containing the delimiter, CR or LF, and a non-ASCII byte, which the unsigned-char cast covers.